The world fractal parameters dialog accepts a lacunarity of 0. The allowed range starts at 0, so zero passes validation, but it produces infinite octave weights and noise that is not a number. The dialog should reject zero, tell the user that lacunarity must be greater than 0, and leave them on the field to correct it.

In accept(), the lacunarity value is read through dx.Double with kMinLacunarity and kMaxLacunarity. kMinLacunarity is 0.0, and that bound is probably inclusive, so 0 gets through. A lacunarity of zero makes the octave weights infinite, and the noise ends up not a number. I could raise kMinLacunarity to a small positive value. That would mean choosing an arbitrary epsilon, and the range reported to the user would change. Instead, right after the octaves read succeeds, I will check !(read.lacunarity > 0.0). Written that way, the test also catches NaN.

When the check fails, I call ShowMessage with a new constant in the header, kLacunarityMessage, "Lacunarity must be greater than 0." I then focus and select m_lacunarity and return without accepting, which matches how the other fields fail. This needs the include for base/MessageService.h. A test should show that 0 is rejected, that the message appears, that focus goes back to the field, and that a small positive value is accepted.